Starting the editor with Qt's own options, such as "-platform offscreen", "-style" or "-reverse", fails: our command line rejects them as unknown before Qt ever sees them. They should be accepted and left for Qt to act on, without cluttering our help. Also, "-v" should work as a short form of "--version". The version printed on the command line should be the program's real build version, not a fixed "1.0". The help should say that a page's project file (.tvx) can be opened as well as the page itself.

Today CCommandLine::Parse builds a QCommandLineParser through Describe, which declares only -h/--help, --version and --program-dir, and then calls parse. Anything else is an unknown option, so parse fails and m_strError is set. The line is read before the application object exists, so QApplication never gets a chance to take its own options out first. There is a second problem too: the parser's default single-dash mode treats "-platform" as a cluster of short options, so even a declared "platform" option would not match the way Qt users write it.

My plan is to switch the parser to ParseAsLongOptions, because Qt's options use one dash and long names. Then I declare each of Qt's options, X11's and the widgets' included, as a known option marked HiddenFromHelp. Those that take a value (platform, style, display, geometry, qwindowtitle, qmljsdebugger and the rest) need a value name, so "-platform offscreen" consumes its argument instead of leaving "offscreen" behind as a page. Flags like reverse, nograb and sync take none. I keep the two groups in constant tables so the list is easy to check against Qt's documentation. I could strip these from the argument list before parsing, but that means redoing Qt's argument handling by hand. Declaring them keeps the parser as the only authority and leaves the real arguments untouched for QApplication. One edge case is the cost of long-option mode: "-hv" is no longer two short options. That is acceptable, since "-h" and "-v" on their own still resolve as aliases.

For help and version I use addHelpOption and addVersionOption instead of hand-built options, and I keep the returned QCommandLineOption objects for the isSet checks rather than looking names up by string. addVersionOption brings "-v" for free. HelpText is written by hand, so it has to list "-v, --version" to match, and it has to describe the positional page as a saved .htm or its .tvx project file. The document side now opens a project through its page, so the help should say so.

VersionText should read QCoreApplication::applicationVersion() instead of a literal, the same way the About dialog now does. That value is static, so it can be read before the application object is built, but only if something sets it first. I still need to check that startup sets the application version, probably from the build's ATW_VERSION, before the command line is handled. Otherwise "--version" prints an empty version. The text drops the word "Version" and reads "Applet Tavelina Wizard" followed by the number.

Tests should pin down several things. "-platform offscreen page.htm" parses, and the page is the only positional argument. A value-less flag such as "-reverse" parses. "-v" and "--version" both set m_bVersion, and "-h" sets m_bHelp. --program-dir is still cleaned to an absolute path. A truly unknown option still fails with an error. VersionText reflects whatever applicationVersion is set to during the test, and that value is reset afterwards, as the About dialog test does.